When the test cloud's GPS times sit a constant amount away from the reference's, the comparison pairs almost nothing. This happens when the two files use different time standards or the clock was offset. Every point then counts as missing or added, even though the points match. Users need a way to say "shift the test times by N seconds" (the `--time-offset` option) so that pairing works on the corrected times, while pairing itself stays exact.

Right now an Input is built from file paths alone. keyOf turns a record's raw gpsTimeAt into the primary key, and the window planner's histogram does the same. Neither step can apply a shift. Because pairing is exact on the primary key, a constant offset between the clouds breaks every pair. I want the offset to belong to the Input. The constructor takes a timeOffset that defaults to 0.0, and the Input exposes it through an accessor. The reference is built with 0.0 and the test with options.timeOffset. keyOf gains a timeOffset parameter and adds it before calling primaryOf.

I could shift times in a later matching step instead. That would let the key and the histogram disagree, so windows would be planned from unshifted times while points are paired on shifted ones. Keeping the offset in the Input means every place that computes a primary key adds the same value. Every caller of keyOf now has to pass input.timeOffset(), and the histogram code needs the same treatment; I should check all call sites. Edge cases: a negative offset may push times below zero, so I need to check how primaryOf handles that, and a zero offset must leave keys unchanged. A test should pin down that a test cloud shifted by a constant pairs fully once the matching offset is given, and that an offset of 0.0 changes nothing.